The helper that adds a captioned row to a form layout, with the caption's mnemonic bound to the field, lives in the port UI module. It is not specific to ports, though. Both the port options dialog and the protocol status window use it, and other windows will want it too. It should sit with general-purpose widget code so any window can use it without depending on the port UI. The dialogs must keep their rows, captions and keyboard shortcuts exactly as they are.

Right now the port options dialog includes "portui/LabelledRow.h" and calls addLabelledRow unqualified. That works only because the dialog itself sits inside the olvex::portui namespace, where the helper is declared. The helper takes a QFormLayout, a caption and a field. It creates a label, which probably also serves as the field's buddy, and then adds the row. None of this is port-specific, so I am moving the header and source into a widgets module and changing the namespace to olvex::widgets.

Once the namespace changes, the unqualified calls stop resolving, and every caller has to change with it. In this dialog that means the five line-settings rows (port, baud rate, parity, data bits, stop bits) and the XON and XOFF rows in the flow-control form. I prefer writing widgets::addLabelledRow at each call site over adding a using-declaration. The qualified name shows where the helper lives and doesn't pull names into portui. Because the dialog's code is already inside olvex, the shorter widgets:: prefix is enough. The protocol status window needs the same include and qualification change for its four rows. The build files probably also need the moved source added under its new path, which I still need to check.

Behaviour must stay identical: the same captions, the same mnemonics such as &Port and X&OFF, and the same row order. The existing dialog tests, which look up fields by object name such as ComboBaud and accept the dialog, should pass unchanged. A useful check is that a caption's mnemonic still focuses its field. Since this is a move, compiling and the existing tests should be the main safeguard.